Players have no way to make the launcher check and fix broken client files. Today the client run only follows the update plan, and when the runs end the login look always reports that the update finished at "100%". A player with damaged files has to reinstall.

I want a repair the player can ask for from the window's menu entry or with the /repair switch. It checks every client file by its content and never runs beside another run. Afterwards the login look shows how the repair actually ended, including a failure, and not a blanket "100%". The entry should be offered only while no run is going.

Right now TUpdateRunControl::StartUpdate stops any run that is still going. It then builds the request from FPhase and its base URL and asks FFactory for a run. It applies the progress look only when the run's UpdatePlan() is non-zero and the player has not skipped. UpdateDone reads the accepted launcher update and releases the run. After mode 0 it moves to phase 1 and starts the launcher run. After mode 1 it either hands over to the self-update check or calls ShowReady. ShowReady always sets the label to the fixed "更新完成" text and the status text to "100%". Nothing in this sequence can ask a run to check files by content, and nothing keeps what a run had to say at its end.

A repair fits best as the client run with a Repair flag on the request. The thread run then passes that flag into its environment, and mode 0 is followed by the launcher run as usual. The hard part is timing, because StartUpdate cancels whatever is running. Calling it straight from the menu would kill a run in the middle. So RequestRepair only records FRepairWanted, and the flag is taken up in one of three places. If the client run has not started yet, StartUpdate turns that run into the repair. If the runs are still going, the end of mode 1 starts the repair instead of ShowReady. Only when ShowReady has already happened and no run exists (FReady && !FRun) does it start at once, through StartRepair, which resets FPhase to 0. Once Close has run, RequestRepair ignores the request.

A repair must show its progress even when the plan is zero, because the plan says nothing about a content check. It must also clear FSkipped: the player asked for the repair and watches it. FRepairing marks the current run as a repair. While it is set, every posted status text is also stored in FRepairStatus.

At the end of the repair I read ClosingText() from the run before releasing it, just like the accepted update. If the run gives no closing text, I fall back to the last status text. That way a repair that failed, for example on the manifest download, keeps its own error and never claims "100%" for files that may still be wrong. FClosingText has to survive the launcher run that follows. ShowReady then uses it for both the label and the status text, calls ShowStatusLine because that line is otherwise hidden in the login look, and clears it afterwards. ShowReady also sets FReady. Starting a new repair clears any stale FRepairStatus and FClosingText first.

The window needs to know when the entry may be used. ShowRepairAvailability sends !FRun && !FClosed, and I call it at the end of StartUpdate and at the end of UpdateDone. Other code has to change with this. The window interface gains ShowStatusLine and SetRepairAvailable. TUpdateRunRequest gains Repair. TUpdateRun gains ClosingText with an empty default. The thread run copies the flag into its environment. The header comment should state that a repair never runs beside another run. The window's menu entry and the /repair switch still need wiring elsewhere. That wiring probably calls RequestRepair and reads RepairRequested, but I still need to check where.

The test should be one table of rules, each a sequence of steps: ask, start, status text, closing text, mode 0 or mode 1 done, skip, close. For each rule it should check which runs started (client, repair, launcher), the window calls, every repair-availability value in order, and the final label and status text. The rows need to cover these cases: a request before the client run becomes that run; a request during a run waits for the runs to end; a request after ready starts at once; a failed repair keeps its last status; a closing text wins over the last status; skip is undone by a repair; and nothing happens after close.